Strict parsing of machine dates in the platform core is looser than it claims. It refuses white space only at the very start. ICU still skips blanks before a field, takes a number where a month name is written, and accepts another width of a field or a part of a literal. The INGV event model works around this with its own hand-built strict ICU parser. I want a single parseMachineDate that is strict everywhere and that the event model can use in place of its copy. It must answer correctly for any mix of patterns and time zones used in turn on one thread.

Today DateFormatter::setStrictParsing only turns off leniency. DateFormatter::parse then refuses a text whose first character is white space, and refuses a digit run longer than longestDigitRun allows. Blanks further in still reach ICU, which skips them before a field even when strict. So "2024-03-05T10:20:30 +0000" can pass against a pattern that has no blank at all. ICU's default parse attributes also let "05 03 2024" or "05 March 2024" match "dd MMM yyyy", and let a space stand in for a quoted 'T'. The event model avoids all of this in its own makeStrictFormat. That function clears UDAT_PARSE_ALLOW_WHITESPACE, ALLOW_NUMERIC, PARTIAL_LITERAL_MATCH and MULTIPLE_PATTERNS_FOR_MATCH. Its isPlainMachineText refuses any blank and any run of ten or more digits. Its thread-local DateParsers holds three fixed patterns for one zone.

I am moving that strictness into the shared formatter so the event model can drop its copy and call parseMachineDate. setStrictParsing will clear those four attributes. I can't copy isPlainMachineText's blanket refusal of blanks, because a shared parser must accept patterns like "yyyy-MM-dd HH:mm:ss" that write their own space. Instead I work out once, at setStrictParsing, whether the pattern has any Unicode white space, quoted or not. Parse then refuses a blank anywhere only when the pattern has none. A leading blank stays refused in every case. If the format is not a SimpleDateFormat, I can't read a pattern from it, so I assume it has a blank and only the leading check applies. parse also switches to std::string_view, so the event model can hand over a slice of its JSON without copying it.

The event model's cache rebuilt its formatters whenever the zone changed and knew only its three patterns. parseMachineDate has to serve arbitrary pattern and zone pairs. I plan a small per-thread cache of the last few formatters, keyed by both pattern and zone. The risk is that a cached formatter answers for the wrong pair, or keeps calendar state from an earlier parse.

The tests should pin several edge cases. Blanks must be refused before the zone field and after the quoted 'T'. A trailing tab, a leading no-break space and a trailing em space must each be refused, because the check is Unicode-wide and not ASCII-only. A space inside a pattern that writes one must be accepted, but a leading space must still be refused. For "dd MMM yyyy", "Mar" must parse while "03" and "March" must not. A digit run in Arabic-Indic digits must count against the limit like ASCII digits. Nine fractional digits under "SSS" must parse and ten must not, which fixes where the digit-run limit falls. A pattern ICU rejects, with an unclosed quote, must give no result.

For the cache, the test cycles five zones and two patterns through two rounds on one thread, which is more pairs than the cache holds. Each answer must equal 1709596800 plus that zone's offset. Etc/GMT+5 has the inverted sign, so its offset is plus five hours, the same as New York in early March. The event model's includes and the header comments also need updating to match.